The test suite has grown cases that repeat what other tests already check, so it is slower to read and maintain than it needs to be. The equalisation tests in this file should keep only cases that add coverage, without losing any behaviour that is actually guarded.

The Equalise group has a dedicated test, UsesOnlyTheRegion. It builds a 4×2 grey picture, equalises with the region {1, 0, 3, 2}, meaning columns 1 and 2 with a range of 50 to 150, and checks that only those columns are stretched. Around it, LeavesFullRangeBlackAndFlatRegionsAlone covers the degenerate inputs. The same clean-up elsewhere folds region-only checks into the main comparison tests, as with ApexFilter, or drops checks that duplicate others. This case probably falls into the same category, so I am removing it rather than rewriting it.

Before I do, I still need to confirm that some other equalise test passes a non-empty region and checks pixels outside it. If none does, the region clipping of equalise loses its guard. In that case the right fix is to add the region to an existing equalise test rather than delete this one outright. Nothing in the equalise code itself changes, and the convolution tests below are unaffected.